When a user types an amount on a series rule and then types it back to what it was, the price list window treats the rule as edited and rewrites its record. Only a real difference from what was on show should count as a change. Otherwise rules the user merely touched get their records altered.

Right now `ruleChangedSinceShown` returns true if `ruleTyped_` is set or if `ruleControls()` differs from `shownRuleControls_`. Any `textEdited` on Text3 or Text4 sets `ruleTyped_`, and only `noteRuleShown` clears it. So typing "40" and then "0" back still flags the rule as changed. The record then gets rewritten even though the controls hold exactly what they held when the rule came on show. The comparison of the whole `RuleControls` already covers the mode and both boxes, so the flag adds nothing except this false positive. I'm dropping the member, the connections and the reset, and letting the comparison alone decide. I'm updating the header comment to say that controls holding the rule again count as unchanged.

The test that checks rules the user only looks at should gain two cases on the series with the unlisted base. One types 40 and then 0 before moving on. The other chooses the own-list option and then the increase option again. Both must leave the stored rules exactly as they were.